The online-services thread is detached, so it can still be sealing a request with the server public key, or checking an answer, while the process is exiting. By then the exit handlers and static destructors that run after start-up may already have torn down the key or the HTTP/crypto state, so the thread can fail or crash. Sealing with the server public key should keep working throughout process exit.

Today the key that `ServerPublicKey()` returns, and probably the library state that `InitHttpLibrary()` sets up, have ordinary static lifetime or are freed by cleanup that runs at exit. A lazily built static is created on first use, so its destructor runs at exit before any `atexit` handler that was registered earlier. A cleanup handler that `InitHttpLibrary()` registers also runs before earlier-registered handlers. A detached thread that is still working gets no say in that ordering. I could try to stop or join the thread before exit, but it may be stuck on network I/O, and joining would hold up shutdown. The better fix is to make what the thread needs outlive exit on purpose. That means building the key once and never destroying it, and not tearing down the shared library state at exit. Whatever `InitHttpLibrary` and the key code currently free at exit still needs a look, so that nothing the seal path touches is released.

The test should recreate the worst ordering. It runs in a fresh process, with the threadsafe death-test style, so that no key has been built yet. It registers an `atexit` handler first, then calls `InitHttpLibrary()` and seals "abcd" once. That first use builds the key after the handler was registered, so the key's teardown and any library cleanup both come before the handler. The handler then seals again and leaves through `_Exit`. Distinct exit codes tell the failures apart: 2 if the first seal fails, 1 if the seal at exit fails, 3 if the handler never runs, and 0 only on success.